Every caller of the income tax format run has to create a submission::WriterFlags object and pass it in, only to read back whether errors were logged. The run also reports its outcome through a submission-specific enum that duplicates the shared run result type. The run should report everything through its own result instead.

Today IncomeTaxFormatRun takes the connection, the state, a caller-owned WriterFlags, the options and a reporter. GenerateTextFiles returns an outcome typed as submission::RunOutcome. Callers such as the two-users demo test, the grand-total and PDF demos, the worker and the summary tool all declare a WriterFlags just to pass it in. One test reads flags.GenErrorLogged afterwards to learn that messages were logged. I want to drop that parameter. The run's outcome will carry errorLogged, the test will check r.errorLogged, and the outcome type becomes the shared run::Result.

run::Result has no ChecksFailed, so OutcomeName loses that case. Anything that produced or matched ChecksFailed still needs a look. Every construction site drops the flags argument, and every comparison moves to run::Result::Completed or run::Result::ErrorsLogged. The tests should pin down two things: a clean run reports Completed, and a dirty company reports ErrorsLogged with errorLogged set.